The R7 device code still reaches a clock's address and time-zone index through a clock record held directly on the call object. That record is meant to sit with the run's session, so each R7 call should read from there and no longer keep its own copy.

In the settings code, postLoggedSetting builds its log line from call.clock.IPAddress, and clockZone takes call.clock.TimeZoneIndex. It checks that index is non-negative and below the size of call.services.timeZones before copying the record out. The call object is being reshaped so that the clock it serves belongs to the session, so these reads have to go through call.session.clock. That needs the run_session header included here. Everything else stays as it is: the bounds check, the lookup, and the way postSetting is called.

I'm only swapping the access path, not adding a helper, because the sibling R7 files make the same direct swap and I want them to read alike. Other R7 files also change in other ways: login credentials move to call.login, the firmware-version write-back is dropped, and poll results go to call.learned. This file probably only needs the clock path. A test should check two things: the logged request line still carries the session clock's IP, and an out-of-range time-zone index is still rejected.